The master job tracks where it is in its life through a scatter of flags and side signals: whether it was ever placed, whether an alarm just arrived, whether it is in soft mode, whether the driver was told about a redirect, a generation counter, and a kept error that also stands for "a move is under way". Which combinations are legal is nowhere written down, and every new path has to reason about all of them. I want the job's life expressed as one explicit set of states with checked transitions, with behaviour toward clients and the driver unchanged.

Today the life of the job is implied. `started_` records a successful placement and `alarm_received_` is set in `on_alarm` and cleared once `start_redirect` finds a node. `soft_mode_` gates `append_data`, `scan` and acknowledgements, and `redirect_announced_` keeps `on_redirect_begin` and `on_redirect_end` paired. `generation_` is bumped so that code can tell whether a callback re-entered and moved the job on. Whether `kept_error_` is set doubles as "redirecting or waiting". `redispatch` then reads `soft_error_`, `started_` and `alarm_received_` together to choose between `enter_soft_mode`, `take_back_source_job` and a wait. The meaning lives in how the flags combine, and a careless order of sets and clears can leave, for example, a redirect announced that is never ended.

I am replacing all of that with a single state: unplaced, running, redirecting, waiting, finishing, soft-failed, soft-failed on the source, ended. `move_to` asserts each transition against a table in `may_enter`, bumps an epoch that takes over from `generation_`, and does the bookkeeping that belongs to entering a state. Entering redirecting or waiting tells the driver the move has begun. Entering finishing or soft-failed-on-source clears the kept error, because an executor holds all the data again. I could have kept the flags and added comments, but the ways they interact are exactly what needs checking, and an assert on transitions catches an illegal path the first time it runs. Whether a redirect was announced falls out of the state, so its flag goes too.

`alarm_received_` only mattered for the next `redispatch`, so I pass it as a parameter instead. `on_alarm` passes true, and the timer and the first-chunk path pass false. In `redispatch`, "never placed" becomes `state_ == kUnplaced`. The two soft outcomes merge into `fail_softly`. It reads whether the move was announced before it changes state, hands back the backup's source executor if there is one, and pushes it the tail it missed. Only once that succeeds does it enter soft-failed-on-source. It then ends the announced redirect and answers or starts the read-back. `finish_redirect` moves through finishing and checks both the epoch and the state before it settles on running and tells the driver the move is over. That ordering keeps the acknowledged bytes granted in one go.

One edge needs care. `start_redirect` used to zero `data_->forwarded`, and I am dropping that reset here. The backup's own start probably has to take it on now, and I still need to check that. `release_executor` now enters ended, which the table allows from any state, so both `reset` and `fail` stay legal from anywhere. The assert compiles away in release builds, so the table has to be right, not just enforced.

The rest comes along. The data path switches from `soft_mode_` and `kept_error_` to `soft_failed()` and `moving()`, and `on_resume` forwards only while redirecting. The ignoring delegate and the chunk sender move out to their own files. The shared data state becomes `bk_job_data_t`. The backup talks to the master through a private `master_t` interface instead of being a friend, built in `make_backup`. The timer handler becomes protected, so tests subclass the job rather than use a friend accessor.

Tests should cover these cases:
- a soft-error client whose first chunk finds no node gets a soft alarm;
- a soft-error client whose executor alarms with no node free gets the failed executor back, with the chunks sent during the redirect appended;
- a plain error or a timer retry with no node waits rather than failing softly;
- every `on_redirect_begin` is matched by exactly one `on_redirect_end`;
- a failed timer wait still retries placement.